When the native pipeline reads frames from FFmpeg and the stream ends early, it treats the clean end of input as success and quietly emits a shorter clip than the script declares. A short stream should count as a failure and report how many frames arrived out of how many were expected.

Right now runNative loops forever on readFull and returns `clean` as soon as a read fails. Any clean EOF counts as success, whether FFmpeg delivered every frame or only some. For example, a .d2v that lists more pictures than the VOB holds gives a truncated Y4M and a zero exit. The frame count is the script's claim, so I want it available to the native stage. Clip::add already copies width, height and type into each Stage, so I'll add a `frames` field and record it the same way. The loop can then compare a running frame counter against stages.front().frames.

Success now means a clean EOF at exactly the expected count. A short read, or a clean EOF after too few frames, prints "quire-avs: FFmpeg delivered N of M frames" to stderr and returns false. Extra frames beyond the count fail the same way, at the clean EOF. The test pads the two-part VOB's .d2v with six extra pictures. It should check that the run exits with 4 and that stderr contains "delivered 17 of 23 frames".